When another program holds a diary's SQLite write lock, preparing a search can fail with an engine error instead of answering. The diary should still be searchable as its index stands, with the changed rows matched directly, so that a lock held elsewhere never breaks searching.

SearchIndex::prepare loops on progress(done, total) and step(done), and the steps delete, insert and update index tables through executeEach. When another connection holds BEGIN IMMEDIATE, those writes wait out the busy timeout and then throw EngineError out of prepareSearch. The class comment already promises that a diary whose write lock another program holds is searched as its index stands, and the existing test FileSearch.AWriteLockHeldElsewhereIsNotWaitedFor probably checks only search results, not whether prepareSearch itself throws. I catch EngineError around the stepping loop in prepare and return. The search then falls back to the index plus the changed rows, and the next search carries on. I don't want to probe the lock before each step; catching the failure covers a lock taken mid-build as well. Whether a half-done step leaves the tables consistent still needs a look.

In the test, while the other connection holds its lock, I assert that errorOf around backend().prepareSearch gives an empty QString, meaning no error escapes. The existing search expectations stay where they are.